Propagating resonant deep-space satellites (geostationary and Molniya-type orbits) is slow whenever calls are not strictly moving outward from the epoch on one side. Going backwards, jumping across the epoch, or revisiting an earlier time throws away all integration work and starts again from the epoch in 720-minute steps, so scattered or repeated time queries cost time proportional to |t| every call. Huge times such as 1e30 minutes would effectively hang. Make repeated queries cheap while keeping every result bit-for-bit identical, and have absurdly distant times for resonant orbits fail cleanly with an error instead of running forever.

Today DeepSpaceSecular keeps a single integrator position in the record: res_int_time, res_int_longitude and res_int_mean_motion. It continues from that stored state only when t is on the same side of the epoch and at least as far out. If res_int_time is zero, or t has the opposite sign, or |t| is smaller, it resets to the epoch and loops, computing dot_n, dot_lon and ddot_n and taking a second-order step until |t - res_int_time| drops below 720. A caller that sweeps backward, alternates signs, or just asks for 1440 after 3000 pays the full walk from the epoch every time. For t near 1e30 the loop is effectively unbounded.

The useful property is that each integrator state depends only on the previous one and the step index. The rates at step j use res_int_time = j·step, and the step itself is fixed arithmetic. So the state at k·720 is the same value however the integrator got there, and I can store the chain of states. I'll keep one vector for the forward direction and one for the backward direction, both starting from the epoch state. A call then extends its chain only as far as it needs and reads off the k-th entry. I prefer this to widening the continuation rule, for example allowing a step back from the stored state. The integrator isn't reversible bit-for-bit, and anything other than replaying the exact same sequence would change results.

To keep both paths literally identical, I'll pull the rate computation into a helper that takes the terms, the longitude, the mean motion and the time, and the state update into a second helper. Both the memo path and the legacy loop call the same code. The remainder Taylor step at the end stays as it is and uses the rates evaluated at the chosen state. Computing k needs care. The loop stops at the first k where |t - k·step| < 720, with the same comparison on the same long double values. An initial guess from |t|/720 can round across an integer, so I'll adjust k down and then up using exactly that test. Boundary cases: t = 720 exactly gives k = 1, while 719.9 gives k = 0. At t = 0 the step is -720 and the backward chain is used with k = 0, which matches the old restart at the epoch.

The memo lives in the record, so the record header needs the state and memo types. The secular header gains an optional memo pointer, defaulting to null so existing callers keep the old behaviour. It also gains a cap, kMaxResonantMinutes = 1e8, about 190 years, since the memo stores every state up to |t|. The memo path applies only when |t| is within that cap; otherwise the old loop runs. Propagate should refuse resonant orbits beyond the cap before integrating anything. It should set the existing eccentricity/axis out-of-range error code and clear position and velocity. Non-resonant deep-space orbits have no integrator and stay unaffected. Whoever edits resonance fields must clear the memo. InitPropagator should do so, which still needs checking.

I still write res_int_time, res_int_longitude and res_int_mean_motion in the memo path so they remain observable exactly as before.

Tests should run a mixed sequence of times on both a geostationary and a Molniya record: forward, backward, across the epoch, on exact step multiples and just inside them. They should compare every output and integrator field with and without the memo, bit for bit, and check the chain lengths afterwards. A second test should check that 1e30 minutes fails with the error and zero vectors and integrates nothing. It should also check that -kMaxResonantMinutes fills the backward chain with the epoch plus its steps, and that a non-resonant deep-space orbit still propagates to finite values.